The main frame carries the whole ring publishing path itself: the fee query, the library-path question, the upload with its progress and cancel handle, and the closing flag. That makes the frame large and hard to test. The publishing client's work should live on its own, and the frame should only drive it, so it can be exercised and reasoned about separately. Closing the frame must still call off a running ring job before the timeline goes.

Today the frame does the fee query, asks before replacing a ring in the library, and uploads. It also holds a shared RequestCancel in m_ringCancel and an atomic m_closing, which OnGui checks so that worker calls are skipped while the destructor waits. I am moving that client work into its own QObject, CRingPublisher, which takes the message sink, question box, URL opener and window. The frame makes it in CreatePublisher right after the upload window and browser exist, since they are handed to it. In the destructor, setting the flag and cancelling become a single m_publisher->Close() before WaitForRingJob, and the publisher's own destructor closes it too. OnGui now has to ask the publisher whether it is closed.

There are ripple effects. SetQuestionBox can no longer be inline, because the publisher holds the question box and has to be told. kRingWriteFailed becomes a reference to the publisher's string, so the text stays the same. The RequestCancel include and the atomic go away here. Tests should check two things. Closing during a job cancels the upload and skips later GUI calls. A fee Stop reply shows its message and returns false.